Every language meta struct (Dart, Go, Kotlin, Swift and its nested Initializer) declares each setting twice: once as a stored member, and again as a hand-written getter, setter and, for list settings, an edit method. Adding or renaming a setting means editing several places, and it is easy for a name or a default to drift. I want each setting declared in a single line that still gives callers the same accessor names and behaviour, the same per-setting defaults, and the same serialisation field names. DartMeta should behave exactly as it does now, including its unset defaults.

Right now DartMeta holds ten `settings::Setting` members, from `_modelPrefix` to `_needsToJSON`. Some carry a default provider as a second template argument, such as `settings::constant<StructureStyle::subtypeLast>`, `defaultAcronyms`, and `settings::constant<true>` for the two JSON flags. Below the constructor, a block of boilerplate follows one pattern: a `[[nodiscard]]` getter that returns `_x.read()`, a `setX` that assigns (moving for strings and vectors), and, for `typeNameMaps`, `propertyNameMaps` and `acronyms`, a templated `editX` that forwards to `_x.edit`. GoMeta, KotlinMeta and SwiftMeta repeat the same pattern with different lists.

The problem is that the repetition is purely mechanical. The three spellings of each setting are the member, the getter and the capitalised setter. Each one is a chance to mistype, and a setting added without its accessors still compiles. I want one declaration that takes the value type, the lower-case accessor name, the capitalised suffix, and an optional default provider. From those it should produce the `_name` member and the accessors. That means a variadic macro, because the default is optional.

I considered other approaches. Making the members public and having callers use `.read()` directly would break every call site. A generic `get<&DartMeta::_x>()` accessor would too. A CRTP base cannot invent per-field method names. Only a macro keeps `modelPrefix()`, `setModelPrefix`, `editAcronyms` and the rest spelled exactly as today. It must still name the member with the leading underscore, because the constructor initialises `_modelPrefix(modelPrefix)` and so on, and `fields()` refers to `&DartMeta::_modelPrefix` with the string "_modelPrefix". Both of those should stay as they are.

There are some edge cases. Macro arguments split on top-level commas. The types in use here, `std::vector<TypeNameMap>` and `&settings::constant<StructureStyle::subtypeLast>`, contain none, so they pass through cleanly. A future type like a two-parameter map would need an alias first, and I will note that near the macro. The old code only offered `editX` on vector settings. The macro probably emits it for every setting, which is harmless for bools and enums, though I need to check that `Setting::edit` compiles for those types when the template is instantiated. The setter should take its argument by value and move it, which matches the string and vector cases and costs nothing for enums and bools. The getters must keep `[[nodiscard]]`. The doc comment about acronyms, which says that unset reads as two new acronyms "ID" then "URL" with fresh identifiers at every read, moves onto the acronyms declaration so it is not lost. The trailing default comments shrink to just the value.

Several other places change alongside DartMeta. The macro itself has to live in the settings header so every meta struct can use it. GoMeta, KotlinMeta, SwiftMeta and SwiftMeta::Initializer get the same conversion, and their hand-written accessor blocks go away. Any code elsewhere that takes the address of an accessor or refers to the members still needs a look. The names do not change, but a templated `edit` appearing on more settings could affect overload resolution somewhere.

Tests should pin down that nothing observable moved. For DartMeta, an unset struct should read "" for `modelPrefix`, `subtypeLast` for `structureStyle`, `default_` for the sort method, false for `allPropertiesFinal` and `needsCopyWith`, true for both JSON flags, and empty name maps. Acronyms should read as "ID" then "URL", with different identifiers on two successive reads. Each setter followed by a read should round-trip. Each edit method on the lists should mutate in place, including editing acronyms while they are still unset. The field names listed by `fields()` should be unchanged, so that serialised documents still load.